For some inputs, the natural log at many places prints wrong last digits. Two examples: the 100-digit values near 1.4535… at 300 places and near 1.3852… at 1800 places. After reduction by powers of 2, 3, 5 and 7, these leave a value whose series term starts with sixteen nines. Results should match MPFR to the last place.

These inputs disagree with MPFR only in the final places, and the comment I want next to the test states the cause. The reduced value gives a series term beginning with sixteen nines. An estimate of how many series terms are needed then comes out a factor of ten short, so the series is cut off early. The test alone does not decide which estimate goes wrong. The likely place is LeadingMantissa, which today takes the power of ten from floor(log10(lead)) of a double. A run of sixteen or more nines rounds that double up to a power of ten, so the mantissa comes out as 1 instead of 9.99…. Anything estimated "from above" on top of it is then ten times too small.

The fix lives in the arithmetic code. I would take the decimal point from the exact digit count, so the mantissa stays in [1, 10], with 10 only appearing through rounding. A related trap is log10 of values within about 1e-15 of one, which should come from log1p of the exact difference. My test loops over both inputs and compares NaturalLogIn against MpfrLogarithm with base "e", reporting the places on failure.